The mouse-wheel scroll-lines query can hang its caller. While it asks the wheel driver's window for its setting, it holds a lock that no one else can take. If a window procedure on the calling thread, or on the driver's thread, calls the query again during that wait, the call never returns. The query must never block on itself or on the driver. A cached answer must still come without a system call, and it must always be one that a real probe stored. The Windows-version and common-controls-version answers must stay as they are.

Today `sysinfo_get_mouse_scroll_lines` returns the cached count when `probed` is set and no refresh is asked. Otherwise it takes `probe_lock`, an SRW lock, checks the cache again and probes. The probe runs `ask_wheel_driver`, which calls `SendMessageA` to the "MouseZ" window, and falls back to `ask_system` when that fails. The lock is held across that `SendMessageA`. A sent message makes the caller wait, and while it waits the system dispatches messages sent to the caller's own windows. A window procedure that calls the query with `refresh`, or before the first answer, then tries to take an SRW lock its own thread already holds, and SRW locks are not recursive. The driver's thread has the same trap: if its window procedure calls in, it waits for the lock while the lock's holder waits for that procedure. In both cases the call never ends.

I do not want a recursive lock, and I do not want to release the lock around the send. A recursive lock fixes only the same-thread case, and releasing around the send turns the lock into two critical sections that guard nothing useful. So I remove the lock and make every field whole-value atomic. `wheel_message` becomes an atomic UINT and `wheel_state` an atomic int. `wheel_state` is stored with release and loaded with acquire, so a reader that sees `wheel_registered` also sees the message number. `lines` is published by `probed` with release/acquire as before, so a cached answer is always one that a probe stored. The lock's promise is lost: a call that waited for another call's probe used to reuse its result. Now a call that finds no answer probes by itself. Probes may overlap, each stores a real answer, and the last store stays. I write that in the comment on `scroll_lines_cache`, replacing the text about the lock.

Two first probes can both see `wheel_not_tried` and both register. `RegisterWindowMessageA` returns the same number for the same name, so both store the same values, and a failure still ends as `wheel_failed` and is never retried. I load the message once into a local before `FindWindowA` and `SendMessageA`, so the send uses one consistent value.

While I am in this file I remove its private copies of shared helpers. The `loaded_library` class goes in favour of the `loaded_module` guard in frame/guards.h. That guard has to take an HMODULE, test as a bool, offer `get()` and free the module on every path, so the common-controls query still loads and frees "ComCtl32.Dll" on each call. The local `registry_key` class goes too. `ask_system` probably then needs the matching registry-key guard from guards.h, and I have to check that it still opens and closes its key on every path.

The `get_version` overloads and `version_record` alias move into the text traits as `T::version_info` and `T::get_version`. The traits header must add both for `ansi_text` and `wide_text`, and the static_assert on sizes 148 and 276 now points at those types. The two explicit instantiations become one macro over `KELDANU_FOR_BOTH_WIDTHS`, which must pass each traits type so that `T::ch` works.

Tests should check these things. A window procedure that calls the query with `refresh`, while a probe's `SendMessageA` is still pending, gets a result and does not hang. Concurrent callers only ever get a count a probe stored, never a partly written value. A non-refresh call after a probe makes no system call. A failed registration is not tried again. The common-controls query still returns 4.0 when `DllGetVersion` is missing, and it rejects unwritable outputs. The Windows version and service-pack text are unchanged in both widths.